Today a session only uses the desktop calendar service if that service is already running at launch. If it is installed but not yet started, the session falls back to the local iCalendar files. Events then end up split between the files and the service across sessions. The app should use the service whenever it is installed, starting it if needed. When the service can't be reached, the user should be told that this session's events are parked locally.

Right now `openForSession` asks `EdsCalendarStore::serviceRunning(bus)` and only goes to the service when the registry name is already on the bus. A fresh login where evolution-data-server hasn't been activated yet therefore lands on `IcsCalendarStore`. The next session, with the service up, would move files in. Meanwhile one session wrote to files and another to the service, so events scatter. The decision should hinge on whether the service is installed, checked by running or activatable on the bus, not on whether it happens to be running. Then every session makes the same choice. When it is installed, I start it by bus activation with a bounded wait, `serviceStartMs`, defaulting to 5000 in the header. After that the existing connect and `EdsFileMove::run` path continues unchanged.

If activation times out or errors, I log the cause. The session still falls back to files, but I attach a notice to the store saying the events are kept locally for now and move into the system calendar next launch. The header gains `sessionNotice`/`setSessionNotice` for that, and the new service helpers live on `EdsCalendarStore`. The connect-failure and move-failure branches also end on the noticed file store. Only the not-installed case returns plain files with no notice. Tests should pin three cases: not installed gives files and no notice; installed but not answering gives files, a logged line and a notice; installed gives the service.